When a bundle is simulated from Python, there is no way to learn what each transaction read: which accounts and storage slots it touched. Prestate traces and access lists need this. Users should be able to ask simulate_bundle to record it. It stays off by default.

Today simulateBundle copies the PyEVM's EngineOptions, sets validation and runs the transactions on an OverlayState. Nothing in that path can ask the EVM to note what a run touches. The EVM already has a recordRuns switch that keeps a RunRecord per run. What is missing is a separate switch that makes the journal also fill the record's accesses. I want that switch off by default because it adds cost to every run.

I'm adding recordAccess to EngineOptions and having applyTo copy it onto the EVM. simulateBundle takes a recordAccess parameter, defaulting to false in the header, and sets it on its copy of the options. I copy it per call rather than storing it on the PyEVM, so one call's choice cannot leak into later calls. PyBundle::runOne gets the same parameter. The Python binding exposes the flag as the keyword record_access.

The EVM only wires journal.accesses when a record exists and the transaction is not an own-rules run. With recordRuns off, or with own rules, the flag probably yields nothing, and that needs a look. Tests should check that accesses are empty by default, and filled for storage reads and account touches when the flag is on.